Every component test file keeps its own private copies of the same small helpers: a SCALE taken from UnitTestWorld, sometimes a STEP from the physics step, a planar Distance, a Count. Each file also names its definition table OBJECTS. These copies drift apart and clash when the test sources are compiled together. Each should be defined once and shared, and each table needs a distinct name.

In the spar test, the anonymous namespace holds a SCALE constant copied from UnitTestWorld::SCALE, a Distance function that takes the std::hypot of the x and y differences of two Vector4s, and the definition text as OBJECTS, which the fixture passes to UnitTestWorld. The bomber, goto, magnet, floater, mover and steam emitter tests repeat the same pattern. Anonymous namespaces keep them apart only while each file is its own translation unit. If the tests are ever built together, probably as a combined or unity build, the identical names collide. The duplication is also a quiet maintenance cost.

I prefer to move the measures into shared test headers rather than give each file its own unique spellings. That way SCALE, STEP and Distance keep their meaning everywhere. The per-file definition tables really do differ, so they get unique names, and here that is SPAR_OBJECTS. Without hypot, <cmath> is no longer needed. I add <algorithm> for whatever standard algorithm the file relies on, and that still needs a check. Other uses of OBJECTS, like the bomber's broken-definition case, must follow the rename. The existing assertions should pass unchanged, which confirms that the shared Distance and SCALE match the local copies.